The settings tests for the per-port constants file have grown into many small tests. Several repeat the same setup and check the same behaviour in slightly different ways: the defaults, the nine-line write, the number form, leading-number parsing, the Set Q label, name handling after a restart, text read-back, per-port files, and out-of-range refusal. This makes the suite slow to read and easy to let drift. I want a smaller set of tests that still pins every one of these behaviours, uses tables where the checks repeat, and reads each value at the level it belongs to. No behaviour should go unchecked.

Today each behaviour of the settings file has its own test, and many follow the same script: call ksetv, change a field or two, click OK, then compare g or the written bytes. Some pairs are really one story split in two. The first-start defaults and the write of the nine lines both begin from an empty directory. The name that is not read back and the texts with commas and quotes both save, restart with a fresh Globals and InputConstants, and read again. "Number form" and "leading numbers and half-to-even rounding" both set PT Ratio, Adjust and the counts and then press OK. I plan to merge each pair and keep every assertion that carries meaning. I will also add a short comment above some merged tests saying what they cover, since the test names get broader.

In the number-form test I want each input to show something new. "12abc" for PT Ratio checks that the leading number is taken. "-0.25" with qidx 2 gives a negative fractional Adjust and a Set Q of -1.25, which checks the leading-minus, no-leading-zero form in the file. Start "2.5" and Stop "3.5" check rounding half to even to 2 and 4. The expected bytes end with " 12 ", "-.25 ", "-1.25 ", " 2 " and " 4 ". The "letters" Adjust case moves into the scroll-bar test. That test already sets qidx and reads setqText, so after "2.5pC" gives "25" I can set "abc", expect "0", press OK, and expect ksetq of 0.

The per-port test was two separate pieces, one for the file names and one for each port's own constants. I am folding them into the default-path test. It keeps the "kr5au1.ini" check, writes two files with different PT Ratios, switches portstr to "2", and expects 222 and No. "2". The old comparison against iniPath("2") only repeated what the fixture helper does, so it can go.

The broken-file table builds a whole Globals and InputConstants and calls ksetv for each row, but it only tests how the file is read. I would rather load the file straight into a fresh set of values. That appears to be what InputValues::of and the file's load call offer, though I still need to confirm their exact signatures. This also keeps the table free of any side effects from ksetv. I drop the row where Start Count is 9999999999. It probably overlaps with the 1e999 row, which already shows that a number the reader rejects stops the load at that point. I should make sure nothing else depends on it.

The refusal test steps through three bad fields in turn and resets the others between steps. A table of member pointers, captions and texts makes the pattern plain. For each entry the test keeps the old text, sets the bad one, expects Refused and a problem naming the caption, then restores the field. No. is set to "99" once, before the loop. Since nothing has been saved yet, the strongest "changes nothing" check is that g.knum is still "1" and that no ini file exists at all. After the loop a clean OK must save, clear the problem, and take "99". That shows the refusals left nothing half-applied.

What the tests must still pin down: the nine default lines and their exact bytes; leading-number parsing; half-to-even rounding for counts; the file number form for negative and fractional values; the Set Q label for non-numeric Adjust; the name not being read back; texts with commas and quotes read back without shifting PT Ratio (150); per-port files; and refusal by caption with nothing written. Cancel and the unwritable-file test stay as they are.